The comment on unload_streams no longer matches how it is used. It suggests the function avoids the allocator only with Buffer::kept, and that kept also covers library unload with unclosed streams. It should say accurately when buffers are kept, and that they stay attached to their records.

The current comment ties the no-allocator guarantee to Buffer::kept, as if the other mode might allocate. It also names two situations for keeping buffers: process end, and a library unloaded while its host still holds open streams. I want the comment to state the stronger property: unload_streams never allocates in any mode, and Buffer::kept only stops it from freeing. I also want it to tie kept to the process's exit alone, and to say that kept buffers stay attached to their records rather than being detached and leaked.

This is a wording fix in the declaration, so the signature and the noexcept stay as they are. Before relying on it, I still need to check in stream_table.cpp that the non-kept path really never allocates. I also need to check that library-unload callers pass the freeing mode. A test would probably call unload_streams in both modes under an allocator hook and assert no allocation. In kept mode it should also assert no free, and that each record still holds its buffer.